Each of the BL1–BL5 writers decides its conditional lines with its own inline tests, and those tests differ in small ways. In BL2, the NEIGE line and the RAIDL/RAIDT stiffener lines depend on local checks that are duplicated or subtly different elsewhere. BL1 already has an "exportNIEGE" next to BL2's "exportNEIGE", and BL4/BL5 test snow through "loading.isSnow()". I want one shared, documented place that says when each of these lines is written. The writers should then follow it, so the rules can be checked and reviewed together rather than file by file.

In the BL2 writer today, the NEIGE line in writeGeneral depends on `g.exportNEIGE() && NorvikGlobalData::hasSnowLoading(g.loadings)`. RAIDL and RAIDT depend on a file-local `hasStiffener`, which treats a radius as present only when both value1 and value2 differ from 0.0. Because the test is `!=`, -0.0 counts as absent and NaN counts as a value. The other writers repeat the same kind of decision with slightly different spellings. BL3 keeps its own `defined` helpers and a snow check, BL1 compares the `con` text against "NON" and "ACR" inline, and BL5 checks `typeAtt == 2` directly. Where a record predicate already captures a rule, such as BL3's `exportATT_*`, the writer should call it. Where the writer's rule goes beyond the predicate, as with snow combined with loadings or with stiffeners, that rule should live in one shared header of writer conditions.

For BL2, I'll include that header, alias it as `When`, and replace the NEIGE test with `When::NEIGE(g)`. I'll replace both stiffener tests with `When::RAID(radius)` and drop `hasStiffener`. The shared RAID must keep the exact semantics: both values must be non-zero, ±0.0 means absent, and NaN means present. NEIGE for BL2 must still require both the group's export predicate and a snow loading. I'll leave the early return after FILE.CEN and the rowType branches alone.

Tests should pin down the following. A radius with one value zero writes no line, and a radius with -0.0 writes no line. A radius containing NaN is still written. NEIGE is omitted when no snow loading is present even if the predicate holds, and also when the predicate is false even with a snow loading present.